A face that no face-material chunk lists is read with material id 0. That makes it look as if it uses the first material in the list, and it can't be told apart from a face that really does. Unlisted faces should carry a distinct "no material" id so importers can handle them properly.

Today ReadFaceList sets every face's materialId to 0 before the face-material chunks assign real indices. So a face that no chunk lists, or one whose chunk names an unknown material, ends up pointing at material 0. In the body mesh of the test, faces 6 to 11 currently read as 0 just like faces 0 to 3, which really do use material 0. The turret's face reads as 0 even though that mesh has no materials at all. I'll give such faces a sentinel, kTdsNoMaterial (0xFFFFFFFF), that no material list can reach. A signed id or a separate flag would also work, but either would change the record's layout. The struct's default materialId stays 0, and only the reader assigns the sentinel.

Any code that indexes a material list with a triangle's id now has to handle the sentinel. The model import is moving toward a shared import helper, and that path probably needs a check so it never indexes out of range. The test should pin down three things: faces 0 to 3 read as 0, faces 4 and 5 read as 1, and faces 6 to 11 read as kTdsNoMaterial. It should also check that a face whose chunk names an unknown material gets kTdsNoMaterial, while the turret's material count stays at zero.